When a raster file is refused, the error box shows only our own message. GDAL's explanation for each file is lost. Warnings GDAL raised about files that were imported anyway are not reported at all. Users need GDAL's lines behind an optional, Japanese-labelled detail button in the refusal box. Warnings should go to the error stream, so problems can be diagnosed without cluttering the dialog.

Today the Platform interface has three ways to report things. MessageBox takes a caption and buttons. ShowDiagnostics takes a list of lines. RunDialog runs a settings dialog. None of these puts a library's detail behind a button. I'll add two virtuals with defaults, so any platform that doesn't override them still compiles and behaves sensibly. MessageWithDetail falls back to a plain OK MessageBox and drops the detail. ShowNotice does nothing. The Qt platform overrides both. It shows a QMessageBox with detailed text when the detail is non-empty. It relabels the action-role button "詳細を表示..." or "詳細を隠す...", because Qt's own label is English. Notices go to stderr. The headless platform prints the message and then the detail to its error stream. The recording platform keeps the details and notices so tests can check them.

Edge cases: with an empty detail, the Qt and headless versions show just the message. Qt resets the button label on every click, so I'll relabel through a queued connection once Qt has finished. A Qt test should pin down several things: the text, the starting label, the detail being hidden at first, the "詳細を隠す..." label after a click, and the exact detail string.